When a chart's query returns too few columns to give a value column, the chart is silently left out of the page. The page step reports success and names no reason. The step should fail and log which chart and data source lacked a value column, with the column and row-header counts, so users can fix the query.

Today FillChart clears the rows and m_bFilled, and it returns early when there is no data source or no data. When the column count c does not leave room beyond the h row headers, it writes a message with __LINE__ and returns, and m_bFilled stays false. In ExportSheet a false WantsPicture() makes the sheet return 1 quietly. That same path is also taken when a data source's read failed, and that failure is reported elsewhere, where the page places its sheets. So I can't turn every false WantsPicture() into a failure without probably reporting read errors twice.

I'll keep a separate reason string, m_strFillFault. FillChart clears it at the start and sets it only in the no-value-column branch, using the data source's name and the counts c and h. A FillFault() accessor exposes it, and ExportSheet reports it through ReportStepFailure after MakeHTML and before the WantsPicture check. A query with no rows must still be drawn empty and report nothing. The tests should check the exact logged text, such as "gives no value column (1 columns, 1 row headers)", and that the other sheets are still written.